After the data source dialog is confirmed, the app goes straight to the main window and never reads the configuration tables. The configuration should be loaded first, with visible progress. If one table cannot be read, that should show and pause briefly, but the main window should still open.

Today InitInstance runs the DSN dialog. If that dialog is not accepted, it warns and returns false. Otherwise it constructs CTarvexDlg directly, so nothing ever fills the configuration data such as CtiAddr or the line entries. I want the load to sit between the DSN dialog and the main window. It should go through the existing config database object, GetCfgDb()->LoadCfg, and take a CDialogProgress so the user sees which table is being read. I scope the progress dialog in its own block so it is destroyed before the main window appears. I deliberately ignore the load's outcome. A failing table should not block startup, and the progress window probably already reports and lingers on the failure, so a second message box would be redundant.

The test should cover two cases. In the first, every table is present: the main window opens, no message box appears, and CtiAddr and the one extension are loaded. In the second, conf_trunk_match is dropped: the main window appears only after at least 1500 ms, and the progress label reads "中继匹配配置信息读取失败！", while the earlier values are still loaded.